Every tool builds its own private copy of the standard view cursors: crosshair, arrow, hand, rotate and the four resize shapes. Each cursor class also has its own header. The duplicated statics and scattered headers should be replaced by one shared set of cursor instances, so that all tools and region handles use the same objects.

Right now each tool source file holds an anonymous-namespace instance such as s_crossHair, s_arrow, s_hand or s_rotate, built from a per-shape class header like CrossHairCursor.h or ArrowCursor.h. RegionHandleCursor pulls in four resize-cursor headers in the middle of the file and keeps function-local statics for upLeft, vertical, upRight and horizontal. The crosshair alone is defined separately in Tool, CollectTool, CollectLineTool and CropTool. I want one set of shared instances under a ViewCursor scope, declared next to Cursor in Cursor.h. Every caller then takes the address of something like ViewCursor::CrossHair and includes only that header.

The mapping for RegionHandleCursor stays the same: index 1 is up-left, 2 vertical, 3 up-right, 4 horizontal, and anything else returns the caller's fallback. Callers that pass a default to RegionHandleCursor or CursorFromIndex, in CropTool, MapTool and RotateTool, now pass the shared instance. Because cursors are compared or stored by pointer, sharing one object per shape is fine. The shared objects must be set up before any tool uses them. Probably they live at namespace scope in Cursor.cpp, so that ordering needs a check. The old per-shape headers may become unused and could be dropped, but other users still need a look. A test should check that each index maps to the expected shared cursor and that other indices return the fallback pointer.